Several source files, including the file-list pointer handling, are wrapped at an older, narrower column limit. Their parameter lists, conditions and ternaries break at odd places and do not match how the rest of the code is now laid out. I want these files reflowed to the project's current formatting settings, with a wider line limit and consistent placement of continuation operators, so that future diffs show only real changes. Behaviour must not change at all.

In this file the FilePointer constructor breaks its parameter list early. The drag key filter in eventFilter starts the event-type test on the same line as m_drag, and the release branch splits the ternary that computes the ItemDrag::Landing over three lines. Lines across the project were clearly wrapped at a narrower limit than the one now in use, so a formatter pass rewraps them. That is the whole cause. Nothing is logically wrong. I apply the formatter instead of editing by hand, because reflowing only a few lines would leave the neighbouring files inconsistent. The same run also touches the matching header declaration of the constructor, the ItemDrag code, FileTable and the section-page factory, and those edits belong together.

The risk is only that a reformat changes meaning. Here it cannot. In the drag condition, the && still binds the parenthesised three-way ||, so KeyPress, KeyRelease and ShortcutOverride are handled only while m_drag is set. The landing ternary still calls m_drag->release with the global position and modifiers, or falls back to a default Landing. The constructor's parameter order and the nullptr default in the header stay the same. No new test is needed. Building, running the existing tests, and checking that the formatter leaves the files alone on a second run is enough.